The worker pool registers a fork handler that can never be unregistered and depends on pthread_atfork being available. This is a problem when the library is unloaded or built where that call is unsuitable. The pool should stop hooking fork, and its behaviour in forked children should still be sound.

Today ThePool loads the global pool pointer, and on the first miss it uses a static once_flag to register ForgetPoolInChild with pthread_atfork. That handler clears the pointer in a forked child, so the child builds a fresh Pool and leaves the parent's one alone. The registration is process-wide and permanent. If the code is unloaded, fork probably calls a handler that no longer exists. It also ties this file to a pthread-only facility that is set up lazily from a hot accessor. So I am dropping the handler, the once_flag and the atfork call, and keeping the lock-free lazy creation by compare_exchange exactly as it is.

Without the handler, a child that forks after the pool exists inherits a pointer to a Pool whose worker threads it does not have. The code that uses the pool, or the fork paths themselves, probably needs another way to detect or avoid this, and I still need to look at those call sites. A test should fork after the pool is created and check that the child neither hangs nor crashes. It should also check that concurrent first calls to ThePool still agree on a single instance.